When a lookup runs against a table that has a saved query mask with its own condition, any condition the caller passes is silently dropped. The caller's filter only takes effect when the mask's condition is blank. Callers that narrow a masked lookup, for example to one seller or to exclude a code, get the whole masked list instead. Both conditions should hold together. If either condition contains an OR, joining them must not change what that condition means. Without this, masked lookups return rows the calling screen never asked for.

Right now `maskCondition` takes the mask's `Condicion`, strips characters 0 and 255, and trims it. It copies in the caller's `where` only when that result is blank. Once a mask carries any condition at all, the caller's `where` never reaches the statement. The current driver test even documents this: a caller's `1 = 0` is ignored, and the mask's `IdMotivoCpra <> '   1'` comes back alone. That is the bug. The mask describes what the lookup may show, and the caller narrows it further. Neither should replace the other.

The fix is to join the two conditions with " and " whenever both are non-blank, and to pass either one through unchanged when the other is blank, so the blank-mask behaviour stays as it is. The difficulty is precedence. If the mask says `IDRubro = '   1' or IDRubro = '   2'` and the caller adds `IDRubro <> '   1'`, a plain concatenation binds the AND tighter than the OR. The first code then slips back in. Any part with an OR has to go in parentheses.

I could wrap every part in parentheses unconditionally, which is the simplest option. However, it clutters the generated SQL for the common case of two simple comparisons. I also want `Activo = 1` and `Zona = 2` to come out as a plain "Activo = 1 and Zona = 2". So I'll add a small `hasTopLevelOr` scan and only wrap when it finds something. A real SQL parser is far more than this needs.

The scan walks the text once. A single quote toggles a quoted state, and because a doubled quote toggles twice, `'O''Higgins'` is handled without extra work. Open and close parentheses track depth, clamped at zero so a stray closing parenthesis can't push it negative. At depth zero and outside quotes, an "o" followed by an "r" in either case counts only if the characters on both sides are not letters, digits or underscore. That keeps `Origen` and `Orden` from matching. A false positive costs only a redundant pair of parentheses. A false negative would change the meaning, so erring toward wrapping is fine. The caller's `where` probably already arrives wrapped in parentheses from elsewhere, given the spacing in the expected SQL, and then the scan correctly sees no top-level OR. Both new functions go public and static on `LookupStatement` so tests can hit them directly. I need `<algorithm>` for `std::max`.

While I'm in this file, the local `isAny` helper is a generic case-insensitive "equals any of these names" check. It belongs next to `vb::textEquals`, so I'll move it there as `textEqualsAny`, declared in the strings header with `<initializer_list>`. Then I'll replace the four call sites here: the suppliers and clients default, the probed key and timestamp fields and the two tables that keep them, and the description-like fields. Their behaviour doesn't change.

For tests, I'll rename and rewrite the driver test so that the mask and the caller each exclude one code. The exact SQL should have the mask's condition first, then " and ", then the caller's part, and the row count should be the total minus two. I'll add a second case where the mask has its own OR and check that it comes out parenthesised, with only "Electricidad" surviving. Unit tests should cover `bothConditions` with two plain parts, a blank first or second part, and two OR parts. They should also cover `hasTopLevelOr` on a parenthesised OR, an OR inside a quoted string, words that start with "Or", and an OR after an escaped quote.